A server today handles every line a peer sends as fast as the peer sends it. One client that floods lines, bytes, or repeated Clear all commands can keep the server busy reading, relaying and drawing. Each peer should be held to a per-peer flow instead: a line rate, a burst above it, a byte rate, and a minimum gap between two of its Clear alls. Past these limits, the peer's further lines should wait, in order, and nothing should be lost. The server's own output must never be held back. Hosts should be able to tune or switch off each limit with --rate, --burst, --rate-bytes and --clear-interval.

The dispatcher cuts a slot's buffer into lines in drain() and acts on each one straight away. On a server, a line the room's rules refuse is dropped where it is cut. Nothing decides whether a peer may send more just now. The remaining text of a buffer is put back only after a delivery, so there is already a place to keep unread bytes. I want the limiter to answer per line, inside the cutting loop, before the room's rules. A viewer's line still costs the server to read, so it should count too. When the limiter refuses a line, I break out of the loop. That line and everything after it stay in the slot buffer untouched, so order is kept with no extra queue.

The dispatcher gets a FlowLimiter pointer and a per-slot held flag. It emits held(index) so something stops reading that slot. It also gets Continue(index), which re-runs Receive with empty data and reports whether anything still waits. Continue must refuse to run while a run is active and return false, so the caller asks again later. Only server peers are limited: index > 0 and isServer. clearBuffer and resetBuffers must clear the held flags, or a reused slot would start out blocked.

Network owns the limiter and a gate that does the waking. It starts the limiter on peerJoined and forgets the peer on leave, failure or drop. The server settings carry the defaults and flowLimits(). Tests should check three things: a burst past the limit leaves the tail buffered in order, Continue drains it once tokens return, and a dropped slot no longer reports held.